The console-flood tests cover frames a script makes and frames reached by index or by name. They do not cover a frame that the HTML parser inserts and that an inline script in the same document reaches at once. That frame is still on its first, empty document, which runs none of the page's scripts. Console keeping is meant to bound every frame's console before any script can reach it, including this one. The test should prove that a page flooding such a frame's console is held to the same budget as in the other frame cases.

The flood page keeps a table of ways, each a target console and a way of writing to it. `flood(way, total)` writes `total` lines of 200 characters through a message channel. Any name not in the table goes to `floodFromWorklet`. Every frame way so far builds its frame from script, so the frame always comes in through a script call. The keeping code now relies on a mutation observer, whose turn the parser lets come before each script of the document. That observer is disconnected at DOMContentLoaded, and the old DOMNodeInserted listener is dropped. Nothing in the test exercises the parser path, so I'll add a "parsed" way that does.

The way appends a holder iframe whose srcdoc has two parts. The first is an iframe pointing at /held.html, which the fake host stalls, so that frame keeps its first document instead of navigating away. The second is an inline script that takes `window[0].console` and calls `error(line)` `total` times in one synchronous loop. It then sets the parent's title to "flooded" so the test's existing wait still works. Writing in one burst, with no channel, means only the observer's turn before the script can keep the frame in time. The `line` text is made of "flood " repeated, so it can sit inside double quotes without escaping. The closing tag must be split as `'</' + 'script>'` so it does not end the outer page's script. Because the page now has a "parsed" way, the comment above the page has to describe the new way.

In the test I'll stall /held.html with `FakeFault::stall()` and add a row that expects the same two trues as the other frame rows. That pins down that the parser-inserted, held frame is kept and that its flood is bounded like a script-made frame's.